The default log folder (the program folder when it is writable, otherwise the user's data directory plus "/korvel") can only be worked out by a window-bound program object. A batch run without a display needs the same default. That rule should be reachable without that object, so both runs place logs alike.

Right now Program::defaultLogFolder takes programFolder(). If QFileInfo reports that folder as writable, it returns it. Otherwise it falls back to QStandardPaths' GenericDataLocation with "/korvel" appended. readCommandLineAndLogPath passes the result to m_run.openLog. The rule only depends on one folder path, yet it is tied to Program, so a headless batch path probably cannot use it without building the window program. I'll move it into the log file-name helpers as a free function that takes the program folder as a parameter. It goes next to DatedLogFileName and LogTimeStamp, keeps the same logic, and gets a short comment in the header.

Program then calls it with programFolder() and no longer needs QStandardPaths. The log helper file gains the QFileInfo and QStandardPaths includes. The batch runner should probably call it too, which still needs a look. A test should pin down two cases. A writable folder comes back unchanged. A read-only or missing folder comes back as the data location with "/korvel".